Exporting a large HTML report is slow. Most of the report is whois text, and every piece of it goes through the HTML escaping routine. That routine builds its output with many small appends, and the same pattern shows up in the CSV, JSON and whois-cleaning code. The escaped output must stay exactly the same byte for byte: &, <, > and " become entities and everything else is copied unchanged. Only the time the export takes should drop.

Right now AppendHtmlEscaped walks the input and remembers where the current run of plain bytes starts. When it hits &, <, > or ", it appends the pending run and then the entity string to out. Text full of markup characters therefore means many separate appends to a QByteArray, and each one can check capacity and possibly grow the buffer. I'd rather make one sizing decision up front. I grow out by six bytes per input byte, since &quot; is the longest entity, write through a raw pointer, and truncate to the real end afterwards. The lookup of the entity string for a character moves into a small EntityOf helper. The resize over-allocates for a moment, which is fine for one text at a time. Keeping the run-based appends and only calling reserve would be the lighter alternative, but it still pays per-append overhead.

Edge cases: empty input resizes by zero and truncates back to start. Text that already sits in out must not be touched, which holds because writing starts at out.size(). Tests should cover empty input, input with no special characters, input made only of entities, a mix, and appending to a non-empty out. Single quotes must stay unescaped.